The FKP page caches, their pages-read counter and the bin-table page-stepping memo are process-wide globals. That ties every conversion to the same state. Two documents parsed side by side, or in different threads, overwrite each other's cached page and stepping memo. A stream freed by one conversion can have its address reused by the next, so the cache's stream check is not enough on its own. The pages-read figure also mixes counts from different conversions. I want each conversion to own this state, so conversions stay independent and the figure means something per document.

Today `cachedPage` is handed one of two file-level `PageCache` objects, `papxCache` or `chpxCache`. It returns the cached page when the page number, the stream pointer and the version all match. Otherwise it calls `readPage`, which bumps a file-level `pagesRead` on every call. `ozResetFKPCaches` clears both caches and calls `ozResetPageStepping`, which also works on global memos. The run-level `resetRunState` calls it, and so does `ozDecodeSimple` at the start of each decode. None of this knows which conversion it serves. The only thing separating documents is a raw `ozStream*`, and that pointer can come back with the same value for a different stream once the old one is freed.

The natural owner is `ozParseState`. Every caller already has one, since `ozDecodeSimple` holds `ps` when it asks for paragraph and run bounds. I considered making the globals `thread_local`. That fixes concurrent threads but not two conversions interleaved on one thread, and the cache would live as long as the thread rather than the conversion. Resetting the globals more often has the same flaw. So I give the parse state an `oz::FKPCaches` holding a `papx` and a `chpx` `oz::PageCache`, plus `pagesRead`. `cachedPage` takes that bundle and picks the slot by `Kind`. That also cuts out the two call sites choosing the right global by hand.

I move the page count into `cachedPage`, on the miss path just before `readPage`. `readPage` then stays a plain reader with no side effects beyond seeking in the stream. The count then means pages read through the cache, so a direct `readPage` call would go uncounted. I still need to check whether anything calls `readPage` directly. If nothing does, the totals are the same as before.

The stepping memo gets the same treatment. An `oz::PageStepping` holds a `SteppingMemo` for paragraphs and one for characters, and the "stepping message printed" flags become per conversion and kind instead of per process. `ozGetSimpleParaBounds`, `ozGetSimpleCharBounds` and `ozResetPageStepping` all gain a `ps` parameter, and `ozResetFKPCaches(ps)` passes it on. `ozGetPAPX_FKP`, `ozGetCHPX_FKP` and `ozFKPPagesRead` take `ps` as well. The character handler lookup in `walkWord2` probably needs `ps` too, because handlers consult these caches. I still need to find every other caller of these functions and update it. `resetRunState` no longer has a global to clear, so its call and its include of the FKP header go. `ozDecodeSimple` keeps resetting at its start, now on its own state. That reset still matters: one parse state decodes several subdocuments over the same stream, and the stepping memo only holds while FCs ascend within a walk.

Edge cases: a fresh parse state has to start with empty caches. `PageCache{}`'s null page does that, and so do the memos' `valid = false`. The stream-and-version check stays in the cache key, because a single state may still switch streams or versions. Since the cache now belongs to one conversion, a reused stream address can only matter inside that conversion, where the reset at decode start covers it.

Tests should cover three things. First, two parse states open at once, with calls interleaved, each get their own pages and their own `ozFKPPagesRead` count. Second, one walk reads each page at most once, so the count does not grow with the number of paragraphs or runs. Third, `ozResetFKPCaches` on one state leaves the other state's cached pages and stepping memo untouched. The stepping message should still print once per conversion and kind.